In the sterilizer statistics view, the alarms grid on the second tab has a first column sized to the printed layout. When an alarm text is longer than that column, it gets cut and there is no way to read all of it on screen. Keep the column at its designed width so the grid still matches the printout. Show a cut alarm in full in a tooltip when the pointer rests on its cell. Alarms that fit should show no tooltip, so hovering over ordinary rows stays quiet.

The statistics form fills Allarmi_Grid from the archive's cycle events. It parses names like "0002-Low level: 10:21:00 …" into the alarm text in column 0. That column has a designed width, and a long alarm such as a chamber-pressure message is simply elided in its cell. One fix would be to let the column grow to fit, for example by resizing to contents. I don't want that, because the column width mirrors the printed layout and the neighbouring columns would shift. So the width stays fixed, and the full text appears only on hover.

I could attach a tooltip to every item, but then short alarms would repeat themselves on hover, and that is noise. The better approach is to decide at tooltip time whether the text is cut. I can probably do this by handling the ToolTip help event on the grid's viewport. Find the item under the point, compare the font's horizontal advance of its text (plus cell margins) with the visual item rect width, and show the text via QToolTip only when it does not fit. Otherwise hide any tooltip and accept the event. Deciding at hover time also covers the case where the user widens the column later. The tooltip behaviour must not reset or change the column width when the search fills the grid.

The test writes an archive with two events, one long alarm and "Low level". It records column 0's width before searching, then runs Search and Statistiche and switches to tab 1. It asserts the width is unchanged. It then sends a QHelpEvent at each item's centre on the viewport. The short alarm must yield no visible tooltip, and the long one must yield exactly the whole alarm text. The test hides the tooltip afterwards so it doesn't leak into other tests.